When a calculation fails partway through the editor text, nothing shows which statement failed, and log messages cannot be traced back to the statements that produced them. The user has to hunt for the bad statement by hand. The failed statement should be visibly marked in the editor, and double-clicking a log line should select the statement that produced it.

In the main frame constructor I already wire the document's calculated signal to AfterCalculation, plus title and units updates. The document side now keeps track of which statement each log line came from and works out the failed statement's range. It emits statementFailed(start, end), with an empty range when nothing failed, and it has SelectMessageStatement(row). What remains in the frame is to connect these to the UI. The statementFailed signal already carries a plain range, so I connect it directly to the editor's SetErrorMark slot. That needs no glue in the frame.

For the log I connect QTreeWidget::itemDoubleClicked through a lambda. It turns the item into its top-level row with indexOfTopLevelItem and passes that row to m_document->SelectMessageStatement. The document handles rows with no statement, such as lines from a file execution, by returning false, so I ignore the result. Tests should pin down a few things. Double-clicking rows 0–2 should select the matching statements. Those selections should stay correct after an edit earlier in the text. An out-of-range row should return false.